The test for quitting from the About form checks the Cmd.bat removal, the remaining file count, the end-program call and the quiet unload as separate assertions. A failure shows only one value at a time. Each group of related outcomes should be checked and reported together.

Right now QuittingRemovesCmdBatOnlyAndEndsTheProgram checks each result of MnuQuitter.Click() on its own: that Cmd.bat is gone, that two files are left, and that endProgramCalls is 1. After Form_Unload it checks that cancel is 0 and, through a boolean, that messages is empty. When one of these fails, the output shows only that value, and the empty check shows only "false", not how many messages there are. I want each stage to be one EXPECT_EQ on a std::tuple of the observed values against a tuple of the expected ones. Googletest prints tuples, so a failure then shows the whole state of that stage. Checking the size of messages against zero instead of calling empty() puts a real count in that printout.

The expected literals need to match the kinds of value being compared. count() and size() give unsigned sizes, so I use 0u and 2u. endProgramCalls and cancel are ints, so they stay plain. Tuples of different but comparable element types compare element by element. The test still pins down the same facts as before: only Cmd.bat is deleted, two files remain, the program ends exactly once, and unloading with no file present neither cancels nor shows a message. The file probably needs <tuple> included, and I still need to check whether it already pulls that in.